When no flash image has been loaded, every save command in the window (the save button, the Save menu action and Save As) must refuse with an error and leave any file on disk untouched. None of them may open a file dialog or ask a question. Today that is not guaranteed, so saving before a load could overwrite an unrelated file.

Load and save move into a session object. Its Save calls a loaded check first. If nothing has been loaded, that check shows the error "No File Open!" and returns false, so Save returns a refused outcome. It does this before any question or file dialog. The session tests already pin this for both save-check modes. What is still missing is a window-level guarantee. The UI has three separate entry points: the CmdSave button and the actSave and actSaveAs actions. Each must route through that same guarded path and must not open a dialog of its own first.

In the UI test I show the window with nothing scripted. Any file dialog or question the frontend receives would therefore fail the test. I create a victim file containing "keep", then click CmdSave and trigger both actions. I expect exactly three messages, all of kind kError, and the victim still reading "keep". Triggering the actions needs the QAction include. If any handler probably still opens a chooser before the check, I fix that handler rather than the test.